Opening the data-query window ("数据查询") is slow. Every opening builds a new window with its own reading thread and store. The window should instead be kept when closed and reused, and possibly made ahead of its first opening. Each opening must still look and behave like a brand-new window:
- the default filter, dated today
- the original size
- no focus, no fault line, and an empty grid until the store is read again

Nothing from an earlier opening may leak into a later one: records read, an export's outcome, or a clear that would close the reopened window.

Today the window sets Qt::WA_DeleteOnClose, so closing it destroys it along with its reader. The constructor starts reading, resizes from the twip constants and runs Form_Load directly. A one-shot QTimer turns the grid's updates back on after kFirstDrawWaitMs, so a slow store still gets an empty grid drawn. takeFill re-enables updates on every fill and lists records whenever the generation matches. Command1_Click's result goes to takeClear, which closes the window on success. An export hands the worker a StoppableWriter that gives up only when the reader's `stopping` flag is set, and that only happens when the reader goes away.

Once the window survives a close, all of that goes wrong. Work begun in one opening can return in the next:
- A finished clear would close a window the user just reopened.
- An export message would pop up unasked.
- A fill read while hidden, including the read started at construction for a window made ahead of time, would be listed.
- A running export would carry on writing after the close, because the reader no longer stops.
- The filter, widths, focus, fault line and grid would show whatever the last opening left.

I will mark each opening with a counter. Clear and export capture it, and their handlers bail out when it no longer matches. I cannot reuse generation_ for this, because a filter change bumps it, and that must not cancel a clear or an export. Setting the reader's own stopping flag is also wrong, since it would shut the thread down. For the export, I will give StoppableWriter a second flag held by shared_ptr: the worker keeps it alive, and close sets it and swaps in a fresh one. Fills and looks get a generation bump at close plus an isVisible check, so a read made while hidden is dropped.

Closing goes through a closeEvent override that ends the opening. That means bumping generation_ and clearing refillWanted_, resetting filter_, emptying the model, hiding faultLabel, clearing focus and restoring the size. The first show after a close begins a new opening, which is where Form_Load now runs. The first-draw wait becomes a member timer, so takeFill can stop it when records arrive. Updates are then only switched on there for a current fill in a visible window; otherwise the timer does it. clearing_ and exporting_ must still be reset and updateButtons called before the opening check, or the buttons stay disabled in the next opening.

Around this, the header comment has to describe the new lifetime: the maker keeps and deletes the window. The constructor stops running Form_Load. A zero-delay callback polishes, lays out and creates the native window if nobody showed it, so the first show only draws. Form_Load needs a "today" taken from the clock, falling back to the system date. Openers that used `new` plus a QPointer per opening probably need a look. The test fixture can move into a shared file so new tests reuse it.

Tests should pin down several cases:
- A clear finishing after close and reopen leaves the window open.
- Closing mid-export makes the writer abandon instead of finishing, and no message appears in the next opening.
- A window made ahead lists nothing until shown, then lists a fresh read.
- Reopening restores the default filter, the empty grid, the original size and no focused control.
- A look for newer records that answers while hidden is ignored.